The window only ever shows the final lit picture. I want an on-screen panel and a way to look at one intermediate buffer at a time, such as albedo, normals, depth or the shadow map. Both should be settable from the command line at start, so debugging passes does not need rebuilds.

Options today carries the benchmark, skipped passes, the record folder and fps, but nothing about what the window shows. The frame loop always ends with runFinalPass, and the pass timer exists only under --benchmark. A panel with F1 and keys that switch buffers can handle things while running. Starting in a given state, for example in a screenshot or a recorded flight, needs two startup fields in Options: a bool hud that defaults to false, and a BufferView view that defaults to BufferView::lit. With these defaults, runs that skip the new options behave as before. For that, the options header includes render/buffer_view_kind.hpp, a small header holding just the enum, and not the heavier buffer_views header that holds GL resources.

The parser fills these fields through applyHud and applyView. applyView rejects unknown names with a message built from bufferViewNameList(). The frame loop passes both to startHud. A test should pin down that each view name parses to its enum value, that a bad name gives the error text, and that --hud takes no value.